Generated missions show a flythrough while the title and briefing hint are read aloud. When a hint contains figures such as "7.5°", the flight ends before the speech does and cuts it off. The flight time is sized from the hint's character count, but the speech reads each digit, decimal point and degree sign as a whole word. Separately, the fountain burst instructions tell the player to set the burst and then "pass the fountain". The game judges the mission only once the coaster is finished, so the hint should say to set the fountain before finishing the coaster.

Today lvWriteMission sizes the flythrough from the title length plus 2 plus hint.size(). It multiplies that count by kSpeechPerLetter and keeps the longer of the result (less the path's waits) and kFlightTime. Every character counts as one letter. That undercounts hints with numbers: the speech says "seven" for 7, "point" for a decimal point and "degrees" for the degree sign, so a hint full of thresholds runs longer than its character count. The briefing then gets clipped.

I'll add a small helper that counts the letters a text takes when spoken. A digit counts 6. A '.' counts 6 only when a digit follows it, so a sentence-ending period stays at 1. The byte '\xB0' counts 8, and everything else counts 1. That weighting assumes the degree sign sits in the hint as the single byte 0xB0, not UTF-8; I should check how the hint strings are encoded. isdigit gets a cast to unsigned char so high bytes don't trigger undefined behaviour. I'll apply the helper only to the hint, because titles are probably not figure-heavy, and leave the "+ 2" and the wait subtraction as they are. Over-counting is harmless, since a slightly longer flight costs little, while cutting the speech off is the real problem. A rough per-character weight is therefore good enough, and I don't need a full number-to-words expansion.

I'll also reword kBurstWords. It should tell the player to set the fountain "Before Finish Coaster", because the mission is judged at finish, and it should drop the misleading "pass the fountain". Tests should check the letter counts: "7.5" gives 18, a trailing "end." counts its period as 1, and 0xB0 gives 8. They should also check that a hint with figures produces a longer flight time than one of the same length without figures, and that the burst hint contains the new wording.